After a BMP still picture is loaded and a video is then opened, the program keeps treating the display as the still picture. Moving through the video does not show its frames, and any measurement reads the still's pixels instead of the video's. Opening a video should fully leave still-picture mode, so that its frames are shown and measured, and no error message should appear.

Loading a BMP through Button22 sets Still.BmpMode, and the frame bitmap is drawn from the still image. When a video is then opened through Button1, the flag is probably never cleared on that path. As a result, moving ScrollBar1 keeps filling Driver.FrameBitmap with the still's pixels, or stays on the still for every frame, instead of decoding the video frame. The likely fix is to reset the still state whenever a video is opened successfully. That reset belongs in the shared open routine rather than in the scrollbar handler, because every reader of BmpMode would otherwise need its own guard. I still need to check whether the still's stored image, and any icon-selection state, should be released at the same point, and that a failed or cancelled open leaves the still where it was.

The test loads a 40×30 red BMP and asserts that BmpMode is on. It then writes an 80×60 five-frame star AVI, opens it, and expects BmpMode to be off. Next it scrolls to frame 3 and expects the frame bitmap to match that frame pixel for pixel. The frame and still sizes differ on purpose, so stale dimensions would also show up as a failure. Finally, it expects no dialog messages.